Two layout tests for the child form put a gtest EXPECT macro directly under a bare if with no braces. Depending on how the macro expands, this can cause compiler warnings about dangling else or ambiguous bodies. The conditional checks should compile cleanly and read unambiguously, and what they assert should stay the same.

In StatusPanelsShareANarrowWindowWithoutOverlapping, the width-dependent checks use an unbraced if. One checks that advice is 600 wide at 1024. The other checks that the mode panel's contentsRect is wider than modeText when the width is at least 500. CaseAreaKeepsTheRightEdgeAndTheLeftColumnTakesTheRest does the same for the single-line tab label check at 1280. gtest's EXPECT_* macros probably expand to a statement that carries its own if/else, and the streamed "<< message" attaches to it. Under an outer braceless if, compilers such as GCC with -Wdangling-else, or clang, can warn about an ambiguous else. A -Werror build would then fail.

I'll wrap each conditional body in braces and keep the trailing comment on the if line. Turning these into a ternary or a separate helper would hide the intent, and braces are the idiomatic fix. Nothing about the assertions changes, so the existing tests stay exactly what pins behaviour. The only check is that they compile without the warning and still pass. Other test files may have the same pattern and are worth a look.